Several fuzz harnesses each carry their own copy of the same setup code. The copies build a recording graphics backend, create a device once, and clear its call log after every input. They differ only in a magic window handle. I want that setup defined in one place and shared by all the harnesses, so the copies cannot drift apart and new harnesses stay short.

Right now this harness defines its own static recordingDevice(). It builds a RecordingBackend, installs it with ScopedGraphicsBackend, and creates a CDevice at 800 by 600 on a fake HWND (0x5354). If creation fails it aborts. After each CRun::Run it calls backend.recorder().Log().Clear() so the log does not grow across inputs. The model-loader harness has an almost identical copy using 0x4D49. I am moving this into a shared fuzz header, fuzz/fuzz_device.h. It gives a device initializer, fuzzRecordingDevice(), and a log-clearing call, clearFuzzCallLog(). This harness then needs none of the platform or render includes it uses today. The model-loader harness gets a wrapper that also builds the RenderModels and LoadTargets.

I am keeping the initializer call separate from the clear call, because the run happens between them. The shared version must keep the current behavior: create the device once, abort if creation fails, and leave the backend installed for the whole process. Since the handle value becomes one shared constant, I should check that nothing depends on the handle differing between harnesses. I still need to confirm that this file gets RenderModel through the new header or through app/run.h. A quick check is to run each fuzzer on a few inputs and confirm that memory stays flat and nothing aborts at startup.